A hand-edited Hidden setting can be arbitrarily long and repeat ids over and over. Reading it then costs far more than a list the clock itself writes, because each entry triggers a place lookup. Hidden should be read only as far as Pinned is, so that an odd setting stays cheap to load.

Right now fromSettings bounds the pinned list to kMaxPinnedPlaces, but the loop over hidden walks every token. For each id it calls indexOf, and indexOf asks SamePlace for the id and for every pinned entry before it finds a match, even when the names are identical. A hidden text that repeats one id thousands of times therefore means thousands of database lookups. I plan to stop reading hidden after kMaxPinnedPlaces distinct ids. I'll skip text that is not a place id, and count a repeated id once by checking a small vector of ids already read. If nothing is pinned, I can return before touching hidden at all.

In indexOf I'll first scan for an exact id match and only fall back to SamePlace comparisons if none is found. That leaves results the same. I'll update the header comment to say how hidden is read. Tests should pin down several things. A repeated hidden id counts once. Ids past the limit are ignored. Junk entries don't use up the limit. A hidden id given by an alternate name of a pinned place still hides it.